The substance-record and UNIFAC core sits under database/core, and the solver exchange-file formats sit under solver/files. The programs and tests that share them should find them as top-level libraries of their own. Every include path has to follow the new homes.

This file is one of the stage-2 solver headers. It reaches SubstanceRecord.h and UnifacCore.h through database/core, and DiagramDataFile.h, SolverCodes.h and Stage2Files.h through solver/files. Those headers are moving: the database core becomes dbcore and the solver file formats become exchange. The paths are spelled out in every include, so each includer breaks until it is updated. That covers the phase-model header, the Stage1 and standard-state headers, the main program's solver-file mapping, the database GUI code, the tests and the benchmarks. The comment in the main program's solver-file mapping that names solver/files needs to say exchange too.

I could keep forwarding headers at the old paths, but that leaves two names for the same thing. So I only change the include strings here, and the code and comments stay as they are. The build rules probably need their include roots or library targets adjusted as well, and that still needs a look. A successful build of all programs, tests and benchmarks is the real check, since nothing changes at runtime.